The device-side upgrade tests check a refused or abandoned image upload twice: once with raw HTTP posts, and again at the client level. The raw-HTTP version repeats coverage that belongs next to the client calls. It should go, without losing its checks. The camera keeps its old version, records why the upload failed, and is free for another try.

The OnvifUpgradeTest case AnUploadRefusedOrAbandonedPartWayLeavesTheOldVersion starts two cameras. The one whose MAC ends in '1' refuses 40% of uploads, and the other abandons 40%. It posts a 300 KiB image to each and expects 503 from the first and status 0, meaning no answer, from the second. It then checks the recorded outcomes "failed" and "dropped", checks that neither camera rebooted, and posts again to show the first camera still answers. JobCallsTest's AnUploadThatCannotFinishSaysWhy already drives refused and abandoned uploads through the client and compares status and http_status per row. It probably uses the same camera pairing. So the raw-HTTP case mostly repeats that coverage.

I'll move the aftermath checks into the client test instead of keeping both. One tuple comparison pins the two outcomes and the combined reboot count of zero. That needs <tuple> included there. A fresh FirmwareUpgradeStart through client(1) must return ok, which replaces the second raw post. The upgrade-test file then loses the whole case. I should check that its helpers, such as file_bytes and upload_uri, are still used by the remaining cases.